The command handlers for the simulated device, and a few neighbouring sources, have drifted from the project's formatting style. There is a stray blank line after the namespace opening, trailing whitespace after a string constant, several `if` statements and `return` expressions that run past the column limit, and response-code tables whose continuation lines are misaligned. Elsewhere, include lists are out of order. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatter check comes back clean and later diffs show only real edits, not whitespace noise.

The file holds the device-side command handlers, such as `WriteRangeValues`, `AppliedProcessRefusal`, `WritePrimaryUnits` and `WriteAssignments`. It also holds the `constexpr wire::ResponseCode` arrays that list which codes each command may return. The logic is fine. The layout is not. The arrays were written with continuation lines indented to a column that no longer matches the opening brace. Several guard clauses put the condition and the `return Refused(...)` on one line well past the limit. The `kCurrentSimulation` declaration has trailing spaces, and a blank line follows `namespace {` for no reason. This is what you get when edits are made without running the formatter.

I want to fix this by running the project's formatter configuration over the files, not by hand-tuning each spot. Hand-aligning the arrays is the obvious thing the current code invites, because someone has clearly tried to line the elements up under the first one. But that layout breaks as soon as a name changes length. The formatter decides the layout instead. It packs tables like `kDampingCodes`, `kFixedCurrentCodes`, `kTrimCodes` and `kPreambleCodes` into bin-packed rows after a break following the brace. It keeps others like `kRangeCodes`, `kSetUpperCodes` and `kSetLowerCodes` one element per line, aligned under the first. Over-long `if` lines get the `return` moved to an indented next line without braces. The ternary in the lower-range-fixed refusal in `WriteRangeValues` splits at the colon.

The main thing to get right is that none of this changes meaning. For every response-code array, the elements and their order must stay exactly the same. Other code probably relies on the order, or at least on the set, when it checks or reports allowed codes. `kFixedCurrentCodes` must still end with `kInMultidropMode` then `kAccessRestricted`. `kRangeCodes` must still run from `kSuccess` through `kSpanTooSmall` to `kAccessRestricted`. The single-statement `if` bodies carry no braces, so I need to confirm each moved `return` is still the only statement under its condition. That is easy to misread when reviewing a reflow.

The same pass touches a few other files that have the same problems. In the simulated device's reply code, the include block is out of order: `write_checks.h` sits before `variable_names.h`, and the `hartio` wire header comes after the `simdevice` ones. There is also a line of stray spaces after `kReadPvOutputInfo`, and a long `Variant::Long(...)` return to wrap. The language-code table and the ddhost secret-variables list need wrapping too. In the ddhost file, the `simdevice/access_lock.h` include is placed among the `ddhost` headers. Reordering includes is normally harmless, but I should build afterwards in case some header depends on another being included first.

I am deliberately not renaming anything, regrouping the tables or adding braces to the one-line `if`s. Any of those would mix a style choice into what should be a mechanical change. If the project later wants braces everywhere, that is a separate decision.

No new behaviour means no new test. The existing command tests for range writes, unit writes, assignments, trim and fixed current should pass unchanged, and that is the evidence that the response-code tables and guard order are intact. The real check is that the formatter reports no further changes on these files after the pass. If the project has a format check in its build or CI, it is worth running that too, so this drift is caught next time.